A saved config file only holds the gateway's own settings. The HART instrument settings on each channel (tag, descriptor, message, long tag, final assembly number, PV units, range, damping) are dropped when the file is written. The loader is learning to read a per-channel "instrument" section. The writer should put that section out for each channel that has one, so a file saved and then loaded again keeps the instrument settings.

Right now WriteConfigFile builds a Writer and hands it to gw::VisitSettings, which walks only the gateway layout. The only list in that walk is the channels. ConfigFile::instruments never gets looked at, so whatever it holds is lost. The loader side is being changed to read an optional "instrument" key inside each channel entry. The writer has to emit the same shape under gw::key::kInstrument. Putting it at the top level would not match what the loader expects. The JSON for the section should come from section::InstrumentSectionJson so both sides share one encoding.

I give Writer a reference to file.instruments. In the list loop, after each(i) fills the entry and before Close(), I insert the section into open_.back().object when instruments_[i] holds a value. Channels with no instrument get no key at all, which the loader accepts because the section may be left out. This indexing assumes instruments has an entry per channel; the ConfigFile constructors still need a look to confirm that. A round-trip test should cover a channel with a section and one without. The test should check the output loads back the same, and that an absent instrument writes no key.